The allocation-failure boundary test is only compiled in builds that inject allocation failures. In sanitizer builds, its body and its helper are preprocessed away entirely, so they can quietly stop compiling without anyone noticing. The helper also mishandles one case. When a step throws, it skips the "no allocation was refused" check and keeps going, which can grind through every iteration and report a misleading "never ran" failure. I want the test to compile everywhere, still skip where the allocator can't be replaced, and stop promptly once a run refuses nothing, even if that run threw.

Right now the counters `allocations_before_failure` and `allocation_refused`, the helper `refuse_each_allocation_of`, and the test body all sit behind `INJECT_ALLOCATION_FAILURES`. Only the `refuse_heaps` flag lives outside it. In the `#ifndef` branch the test just calls `GTEST_SKIP()`, and the real body sits in an `#else` that never reaches the compiler. I'll move the counters into the same anonymous namespace as `refuse_heaps` and leave only `operator new` guarded, which is what actually needs the guard. Then the helper compiles unconditionally, and the test ends its `#ifndef` block right after `GTEST_SKIP()`. Since `GTEST_SKIP()` returns from the test, the rest of the body is type-checked in sanitizer builds but never runs there. That beats keeping two guarded copies in sync.

The catch block currently resets `allocations_before_failure` itself and then does `continue`. That skips the shared reset and the `allocation_refused` check. So an exception thrown when nothing was refused never ends the loop, and the function eventually reports that it "never ran without a refused allocation", which is the wrong diagnosis. I'll let the catch only record the failure and fall through. The common reset then runs, and the refused check stops the loop on the first clean run. One thing needs a look: whether the code after the try/catch reads `result`, and whether `result` has a defined value when `step()` threw. It probably needs a default.

I'll also drop the trailing `module.unregister_server()`. Its return value is ignored, and the scratch registry presumably discards whatever registration is left. I still need to confirm that `ScratchRegistry` cleans up on destruction. The `<string>` include looks unused, and the helper's comment has a stray comma. To check this, the test should be built in a sanitizer configuration to confirm it compiles and reports as skipped. In an injecting build, a step that throws without any refused allocation should produce a single failure and end the loop.